The season history record names its figures with unclear transliterated words (sezon, god, nalichnie, all, bank, kredit, stoimost). Readers can't tell what each field holds, and that makes a figure landing in the wrong column easy to miss. Give the fields plain English names that say what they hold.

SeasonEntry keeps a season's closing figures under unclear names: sezon, god, nalichnie, all, bank, kredit and stoimost, with stoimost a fixed array of 10. I am renaming them season, year, cash, wealth, deposit, credit and companyValues. I am also sizing the array by kCompanyCount from core/ids.h rather than a bare 10, and adding short comments for the season numbering and the exchange order. Everything that touches these fields has to follow. That includes runSeason's designated initialiser, the chart and history tests, and this fuzzer. The fuzzer reads a history, writes it, reads it back and aborts if any field or the journal lines differ. Here only the names in that comparison change, and the check covers the same fields as before. Other readers and writers of the history file probably need a look too.

A rename alone can't catch a figure read into another's slot, so the tests should do that. Golden history files whose figures all differ within a season would show any swap. They should include INT32_MIN, INT32_MAX and negatives, and cover both formats. A table test should pin each figure under its header and check that the money chart names its series the same way.